When a big photo is picked, from a tap on a grid tile or by dropping a file onto the window, the window stalls until the photo is open. Opening should go on without blocking the window, and the tile should show progress while it does, so large camera photos don't freeze the UI.

These picker tests tap a thumbnail through `grid->didSelectItem` or call `window_->onDropFile`, then check `delegate_->picks` straight away. That only works while the pick finishes synchronously inside the call. Once opening moves off the main thread, with the tile dimmed under a spinner meanwhile, `picks` stays empty at that point, and the size assertion fails before the image has arrived.

The fix for these tests is to wait first. I use `ASSERT_TRUE(runUntil(...))` until `picks` is non-empty, then keep the existing `ASSERT_EQ` on size 1, which still catches a double pick. I don't add sleeps, and I don't make opening synchronous again. Pumping the run loop lets the result come back on the main thread the way it will in the app. In the tap test, the wait goes after the portrait tile is selected. In the drop test, it goes after `onDropFile`. The earlier `EXPECT_FALSE(picker_->pick(...huge.png))` is left as it is. The orientation and picked-image checks stay the same after the wait.